Saving and opening projects misbehaves in a few connected ways. A name typed without an extension in Save As is saved exactly as typed, so the Open dialog never lists the file. Answering "Yes" to save changes on New or on exit, for a project that has never been saved, tries to write to an empty file name instead of asking for one. The results menu stays enabled after New, or after opening a project that has no results. A project that cannot be opened gets a misleading message about viewing results, with no reason given.

Today `SaveProjectAs` takes whatever path the chooser returns and passes it to `WriteProjectAndReferences`. If the user types a bare name, the file is written without ".st1", and `kProjectWildcard` in the Open dialog then hides it. Both the `wxYES` branch of `OnNew` and `SaveBeforeClosing` write to `state_.ProjectFile()` without any check. For a project that was never saved that path is empty, so the save fails, or in the closing case the user lands in the "exit anyway?" error box for a file they were never asked to name.

I'll split `SaveProjectAs` into two parts. The first is the question, `ChooseProjectFileToSave`, which returns an empty string on cancel. The second is the write, `SaveProjectTo`, which records the path as the project file, clears the modified and never-saved flags, and adds the path to the recent list. `OnNew` can then fall back to `SaveProjectAs` when there is no project file. `SaveBeforeClosing` needs only the question: it keeps its own `WriteProjectFile`/`WriteReferences` calls and its "exit anyway?" error box, because the window is closing and updating the recent list or the state flags matters less there. An empty answer returns false, so cancelling the name question keeps the window open rather than exiting unsaved.

The extension completion goes in a helper next to `ProjectOfResults`. If `wxFileName::HasExt` is false, the helper sets "st1". There is a catch: the save dialog already asked about overwriting the name as typed, not the completed name. So when the completed file exists, I have to ask again, and a "No" means cancel. One edge case is a name containing a dot, such as "run.v2". That counts as having an extension and is left alone, which I accept, since guessing user intent beyond a missing extension is worse. Names already ending in ".st1" also pass straight through.

For results, `OpenProject` currently enables results only when `ResultsFileOf(path)` exists and otherwise leaves the previous state. So a stale results entry from the last project survives. I'll set the state from whether the file exists in both directions, and `NewProject` will disable results explicitly. `showResults` still only acts when results exist. This fits the other half of this work, where a failed move of a temporary run's results re-evaluates `EnableResults` against the remembered project's file.

The opening failure message ("The input file does not exist in the same directory…") speaks of viewing results and is wrong for an ordinary Open. It also only checks existence. The shared `FileOpenProblem` helper returns the system's reason, empty when the file can be opened, so the message can name the path and say why it failed: missing, unreadable, a directory. The `NewProject` fallback when there is no book stays as it is.

Tests should pin down the following. A typed bare name ends up saved as ".st1". An existing ".st1" under the completed name triggers a second prompt, and declining it saves nothing. A name with an extension is untouched. New with a modified, never-saved project asks for a name, and cancelling aborts New. Closing with such a project asks, and cancelling keeps the window open. Opening a project without results disables the results entry even after one with results. New disables results. Opening a missing or unreadable file logs the path and reason without replacing the open project.